When weights are carried from the Source skin onto a Destination mesh (the `--weights` run), some Destination vertices can end up with no weight at all. This happens where the Source's vertices nearby weigh nothing, or where the vertex's own position is not finite. Today such a run quietly writes a skinned mesh with vertices bound to nothing. Instead, the run should be refused with an input error. The error should name the file, the Destination, how many vertices are affected and the first of them, so the user can find and fix the Source.

Today `Transfer` builds an `ObjectMesh` for the Destination and sizes the joint and weight slots to positions times `maxInfluences`. It calls the transfer routine, and only a reported failure is turned into an error: `kMemory` becomes bad_alloc, `kInput` becomes InputError, and anything else becomes runtime_error. A run that the routine considers successful can still leave a vertex with all-zero weights. That happens when the Source skin has zero weights where the vertex lands, or when the position is NaN or infinite. Nothing checks for it, so the output holds skinned vertices with no influence. Also, neither message names the file, unlike the other bad-input faults, which lead with the path.

I'll add a check after a successful transfer. It scans each vertex's first weight slot, counts the vertices whose first weight is exactly zero, and remembers the first such index. It then throws InputError with the path, the Destination name, the count and the first vertex, and gives both possible causes, since the check can't tell them apart. Checking only the first slot assumes the slots are sorted so the heaviest influence comes first, which makes that slot zero only when the whole vertex is empty. That ordering is probably how the routine fills them, but I should confirm it. I'd rather refuse the run than normalise or fall back to a root joint, because a silent guess hides a broken Source. To make the messages carry the file, `Transfer` takes the path from `CarryWeights` (`file.path`), and I prefix the existing failure message with it as well.

The test belongs in the bad-input table. Pointing WEIGHTS_0 at an accessor with no buffer view gives all-zero Source weights. The run should then fail, write nothing, and report that 'beard' has 45 vertices, the first being vertex 0, that find no weights on the Source.